The folder checks during setup only reject "." and ".." components. A path with forward slashes or doubled backslashes can still pass. It then slips past the system-folder and below-the-profile comparisons, which split on single backslashes. Such spellings should be refused as well.

Today AcceptablePath and EnsureUserFolder both ask HasRelativeComponents. Going by the comment above AcceptablePath, that probably catches only "." and ".." components. The later tests compare text split on backslashes: the Within and FolderKey prefix matching on folded paths, and NamesBelow. A folder spelled as "C:\Windows/System32", or with "\\" in the middle, is a real folder to Windows. It does not match the same folder's text, though, so it can get past IsSystemFolderOrAbove or be named oddly below the profile.

HasAmbiguousComponents, in the shared system folders code, rejects any '/' and any doubled backslash after the first character, since a UNC path starts with two. It also walks each component. I use it in both places rather than normalising the path first, because setup should refuse a folder it would have to reinterpret, and the refusal messages stay as they are. Other callers of HasRelativeComponents still need a look.

Tests should pin down four cases. A forward slash is refused in both functions, and so is a doubled backslash mid-path. "." and ".." are still refused. A plain drive path is still accepted.